Tests replace file dialogs through separate hooks. The program editor has its own open-file chooser, and the image/screen-capture save path has its own provider. Each hook has a different signature and its own reset rule. I want a single way for tests to answer open and save dialogs so every file prompt is faked the same way.

Right now ProgramEditorDialog keeps a static FileChooser in an anonymous-namespace function. onBrowse calls that chooser if one is set and otherwise calls FileDialogs::openFileName with the remembered lastFolder. ImageFile does something similar but separate. It holds a SaveFileNameProvider that defaults to a wrapper around FileDialogs::saveFileName, and askAndWrite calls it. ScreenCaptureDialog declares yet another setter of the same kind. Every caller that prompts for a file has to carry its own test seam, and the seams do not match. The chooser takes two arguments while the provider takes five, and one is reset with {} while the other is reset with nullptr.

The cleaner place for the seam is FileDialogs, since every prompt already ends up there. I'll add one five-argument answerer there that covers both open and save. For open it gets the starting folder, an empty filter and a null selectedFilter. Then onBrowse can call openFileName directly and keep its lastFolder logic, and askAndWrite can call saveFileName directly. The header loses its std::function include and the FileChooser declarations, and the tests switch to FileDialogs::setAnswererForTest. The tests still need to confirm three things. The editor's browse caption arrives through the answerer. An empty answer leaves the fields untouched. Resetting with an empty answerer brings the real dialogs back.